When Ctrl-C arrives while a call of ours runs on a thread other than Python's main thread, and that thread holds the interpreter lock while it waits, the call ends early with an interrupt. It should not: Ctrl-C belongs to the main thread, and other threads' calls should return their own results. The main thread must still get to run its handler, its KeyboardInterrupt handling and its `except` blocks without stalling. Separately, at interpreter exit, workers of abandoned calls can still be running when library static destructors run. They should be given a short, bounded chance to end, and their log output should still be written.

Today a wait on another thread that holds the interpreter lock ends its call while the main thread has a SIGINT it has not yet seen, for a second at most. To learn when the main thread has seen it, WakeMainThread queues ReachMainThread with Py_AddPendingCall. That callback calls SigintReachedMainThread and PyErr_CheckSignals, and the wake is refused once PythonFinalizes. This is wrong in two ways. The other thread's call is lost over a signal that was never its own. And "the main thread ran Python once" does not mean it is done: what the SIGINT starts can go on to sleep, as Popen.wait does, while it needs the lock again.

I am replacing the wake hook with a time window. For a second after each SIGINT, tracked by a timestamp the signal handler stores, every pass of another thread's wait that would hold the lock runs without it. The wait then goes on for the call's real answer. The hook this file hands over is RunWithoutInterpreterLock. I still need to check that its signature in interpreter_lock.hpp matches `void(const std::function<void()>&)`. ReachMainThread, WakeMainThread and the interpreter_exit include are no longer used here.

For shutdown, I register a Py_AtExit hook that calls EndRunnerWorkers with a one-second bound. Py_AtExit hooks probably run in reverse order of registration, so registering this one after the outputs' exit hook should make it run first, and what the ending workers log still gets written. That ordering is worth confirming. A test should pin down three things: a call on another thread returns its own value after a Ctrl-C, including a call that starts inside the window; passes run without the lock only when the lock hook says it is held; and the main thread's handler still runs exactly once.